When a file is read into the editor, the ".. Reading file ..." message is displayed. The read's own result message, or the closing message after it, should then replace it. Today that message may not take over the line the way it should after a read. This confuses the user about whether the read finished and what it reported.

Both report_read and run_edit handle a finished load in the same way. They turn a start_past_end status into abort_to_loop(command_message::start_past_end), and a dos_error or no_room status into access_denied. Then they go on to report what was kept. The ".. Reading file ..." message is put up before load_file runs, probably with the message counter set so it counts as a "first message" that stays. After the read, the next message has to compete with it instead of replacing it. So I reset the counter with set_message_counter(ed, 0) right after loading and before any status check. That covers both the error messages raised through abort_to_loop and the normal closing message.

I put the reset at the start of report_read, and after the retry loop in run_edit. That way every path after the load begins from a clean counter. This is simpler than clearing it inside each abort branch.

I still need to check how set_message_counter works and whether other load callers need the same reset. A test should read a file and check that the reading message is replaced both by a failure message and by the normal closing message.